The FFT spec tests have grown uneven. A small bit-reversal helper is defined locally here while other FFT test files need the same thing. The per-slot size checks sit in two separate loops, and one of their expectations carries no slot label when it fails. The scaling-flag test spells out a table of cases that is harder to read than the rule it encodes. I want these tests tightened: shared helpers used from the common support header, each slot's size checks together under one trace, and the scaling rule stated directly. The coverage must stay exactly the same.

Right now this file keeps its own `reverse(x, bits)` helper beside `kTwoPi`. It uses it in the order-8 worked example, the order-13 plain split tables and the order-17 block index table. The support header is gaining a `reverseBits` with the same body and meaning: the low `bits` bits of x in reverse order. So the local copy should go. I'll import `fft_test::reverseBits` with the other using-declarations and rename the five call sites. The loop and the return type are identical, so the expectations cannot change.

The first GetSize test checks the public entry's status codes in order and that nothing is written on failure. Then it loops over the seven slots to check each own planner, using the same `a, b, c` outputs. Two of those three expectations stream "slot" into the failure message, and the order-28 one streams nothing, so its failure never says which slot broke. The next test already loops over the runnable slots under `SCOPED_TRACE`. I'll move the three checks there: order 28 accepted except on slot 0, order 29 rejected with `sigErrFftOrder`, and flag 16 rejected with `sigErrFftFlag`. The trace then labels all of them, and the test name and comment should say it covers codes as well as sizes. The first test keeps only the public-entry checks. Its "written on failure" assertion runs before the slot loop, so the order of effects stays the same.

The scaling test builds a `Case` array per order with explicit fwd, inv and factor values for flags 1, 2, 4 and 8. The rule behind it is short. Flags 1 and 4 scale forward, and 2 and 4 scale inverse. The factor is 1/N for flags 1 and 2, 1/sqrt(N) for 4, and zero for 8. I'll loop over orders 0 to 12 and the four flags. The two booleans become `(flag & 5) != 0` and `(flag & 6) != 0`, and the factor comes from a nine-entry array indexed by the flag, whose unlisted entries, including index 8, are zero. I checked each flag: 1 gives fwd 1, inv 0, 1/N. 2 gives 0, 1, 1/N. 4 gives 1, 1, invRoot. 8 gives 0, 0, 0. That matches the old table. A switch or a struct table would also work, but the masks read as the rule itself and the trace still prints order and flag.

The comment about 1/sqrt(N) moves to sit over the test. It still explains why the exact comparison holds: for odd orders the value is a power of two times the float nearest 1/sqrt(2). The `ldexp` expressions do not change. I'll also read through `spec->` directly and drop the local reference.

The support header is also changing `Plan` to place the spec and init blocks at given offsets between guard bytes, with `specMem` and `initMem` becoming pointers. Here `Plan` is built with only order, flag and slot, and read through `plan.spec` and `plan.at`. The default offsets and the new layout should keep that working, but I still need to check that nothing in this file uses `specMem` as a vector.

The checks stay what they were, so no new test is needed. What matters is that every relabelled or regrouped assertion still runs for each runnable slot, or each order and flag, with the same expected values. The slot index should now appear in every per-slot size failure. I'll build and run the GetSize, Init and Tables suites on each slot to confirm they pass unchanged.